When a boot-loader command fails during flashing, the log line or message shows the collected reply as raw bytes. The two check characters at the end, and any control bytes, come out as unreadable or invisible characters. A bad-check time-out therefore tells nothing useful about what arrived. Failure lines should show a reply's message as text and its check characters in hexadecimal, with non-printable bytes made visible. Time-out and port-failure descriptions should stay as they read now.

SendCommand leaves whatever ended the exchange in RxText. That can be the reply bytes collected so far, a time-out description built by TimeoutText, or a RuntimeError's description when the port fails. ProgramFlash, EraseAll, EraseBlocks and sendBlock all append QString::fromLatin1(RxText) to their lines. TimeoutText also glues the raw RxText onto its "received: " text. So a reply whose check characters were wrong gets printed with those check bytes as arbitrary Latin-1 glyphs.

The formatting itself is a ReplyText helper next to BootReplyByte. It shows a whole reply (length character ≥ 35, size equal to it minus 32) as its message plus "[check XX YY]" and everything else through a printable filter. The problem is that RxText can hold either bytes or a description, and only bytes should pass through ReplyText. A description run through it would survive because it is printable ASCII, but a length-looking first character could misparse it. So I track a flag, rxDescribed_. It is cleared where RxText is cleared at the start of SendCommand and set at the two places that write a description, the time-out and the port-failure catch. RxShown picks the right view from that flag. Inside TimeoutText, the partial reply it appends goes through ReplyText, so the description ends up readable and is then kept as it stands.

In ProgramFlash, failedRx becomes a QString captured via RxShown, because a later SendCommand overwrites RxText and the flag. Tests should pin down three things. A corrupt reply in a time-out line appears as ReplyText output starting "A [check ". An erase refusal and an answered done log their ReplyText form. A bad check on block 2 logs the time-out text with ReplyText of the reply that arrived.